The idle limit on service calls can be defeated by a reply that trickles. A connection that sends one byte every so often keeps resetting the wait for the next byte, so the call never fails and can hang for as long as the server cares to drip. The limit should apply to progress, not to mere activity. A reply that brings almost nothing within the idle limit should fail the call and drop the connection, as a stalled reply already does. A slow reply that still moves at a real rate must keep being read to its end.

Today the proxy sets recv_timeout and send_timeout to fIdleSeconds and leaves it there. That is a wait on each read, so any byte that arrives restarts the clock. The existing test, TheIdleLimitCutsAStallButNotASlowReply, checks two cases. A reply that sends its header and 150 bytes, then pauses for 60 s, fails at the limit and the client closes the connection. A reply sent as ten pieces 400 ms apart is read to its end, taking about four seconds against a limit of two. Nothing covers a reply that keeps arriving but barely moves. With a per-read timeout, a byte every 50 ms never trips a 1 s limit.

The fix lives in the proxy setup, not in this file. A pace guard is installed below the other reading hooks, because it performs the socket's reads itself. The rule, as the new comment puts it, is that a reply fails when it brings less than a kilobyte within the idle limit. The request side keeps the simpler rule: it is given up when it cannot move a byte for as long. I keep recv_timeout at fIdleSeconds so that a total stall still ends as before. I prefer a minimum amount per window over shrinking the timeout or capping the whole call. A shorter timeout still resets on every byte, so a trickle still gets through. A cap on the whole call would break the slow reply that keeps moving, which the test promises to finish.

In the test, the stall case and a new trickle case share one loop over step lists, since they make the same assertions: the call fails near the limit and raw.ClientClosedAll() holds. The trickle sends the header first, then the reply one byte at a time, 50 ms apart, under IdleLimit of 1. That is about twenty bytes a second, far below a kilobyte per second, yet each byte comes well inside any per-read wait. A small helper, InPieces, builds these step lists: the head goes alone, then the body in pieces of a given size, each followed by the given pause.

The old slow-reply case has to change. Its ten pieces of about a tenth of a short reply, 400 ms apart, add up to only a few hundred bytes across the 2 s limit. Under the new rule that is less than a kilobyte in the window, so it would fail. A slow reply is only meaningful now if it carries enough bytes to keep pace. NameReply therefore takes a name, defaulting to "Catalogue" so the other tests keep their reply. The slow case uses a 12,000-character name, about 13 KB in all, sent 1,100 bytes every 300 ms. That is several kilobytes per 2 s window, yet the whole reply takes roughly four seconds. The test then expects the returned text to equal the long name and the elapsed time to exceed 3 s.

One edge case needs care: the first window, before the header arrives, and a reply shorter than a kilobyte overall. A small reply that arrives promptly and completes must not be judged as too slow. The guard probably measures only while a reply is incomplete, and I still need to check that its code does so. I also need to confirm that the other tests' replies, all short, are unaffected.

The test should pin down four things. A stall still fails and drops the connection. A trickle that resets any per-read wait also fails at the limit and drops the connection. A reply that moves more than a kilobyte per window finishes even though its total time is well over the limit. The long payload arrives intact through the guard.